The session tests no longer match how sessions are built and what they own. A session now needs the program's user-info model passed in with its context. The "nick in use" line should come from the session's own presentation, ahead of the prompt for a new nick, and not from a handler that a window binder installs. The happy path of sending a file over DCC is only checked against a recording fake, and it should be proven between two real sessions on a real server. The unit tests should keep the failure cases, update the fixtures, and drop checks of code that is being reorganised.

Today the `Lifecycle` fixture builds a `SessionContext` from the GUI queue, settings, shared state and the four ports. The session now needs a user-info model as well, and that model has to live as long as the session. So I am adding a `UserInfoModel userInfo` member to the fixture, declared before `sessions`, and passing it as the last part of the context. Anything else that builds a `SessionContext` has to change the same way. The new two-instance fixture already does.

The binder test, `TheBinderRunsFirstAndItsHandlersStillRun`, has the binder set `engine.OnNicksInUse` itself so it can record "line for OtherNick". That was how the window produced its line for a taken nick. Now the session's presentation writes that line, so the binder has nothing to hook. The test should show two things. The binder still runs first, sees an unconfigured engine (`Host` empty) and the channel "Main". Then, when `OnNicksInUse` fires, the last line in the view is "<System>:Nick is in use: OtherNick". After that come the "New Nick" prompt and the nick replaced by "carol". Only the binder's own entry stays in `calls`. I am renaming the test to say that the presentation still speaks first.

The DCC send test mixes two things. It checks the offer text: the NOTICE, then a PRIVMSG whose CTCP gives the file name with blanks turned into underscores, the IPv4 address as a number, the port and the size. It also checks the failure paths. The exact wire text of a fake is weaker proof than a real exchange, and a session-to-session test on ngircd now covers the offer travelling as CTCP and being accepted. So I am moving the happy path there.

What stays here are the two failures. A missing file gives one error prompt. When `direct::NextListenPort()` is pushed to 50001, there is no free port, and the main tab logs "DCC send failed: no free port for" plus the path. I am not asserting the exact NOTICE list any more. That is not a claim that the notices change. The point of the test is that no line containing "DCC SEND" ever goes out when the file cannot be read or served. Looping over `sent()` pins exactly that and does not tie the test to the notice order. I restore the saved listen port right after the call so later tests are not affected.

The registry test, `TheRegistryAsksEverySessionAndStopsTheOneItRemoves`, exercised `SessionRegistry` through this fixture. It covered `CloseRequestAll` refusing while one session is connected, that session's QUIT, and the timer change counts on `Remove`. The registry is being reorganised alongside the app-level window factory, so I am taking that test and its include out of this file. Where its coverage lands still needs a look, so that the close-all and timer-stop behaviour stays tested somewhere.

For edge cases, member order in the fixture matters. The sessions must go before `userInfo` and the ports, which is why `sessions` stays last. In the binder test I use `ASSERT_FALSE(f.view.lines.empty())` before reading `back()`, so a missing line fails cleanly and does not crash the test.